When a receiver port cannot be opened, when its initial command cannot be written, or when the receiver setup file holds damaged records, the operator has almost nothing to go on afterwards. A serial port that fails to open leaves only a "not available" memo. A failed initial command appears only in the debug view. Damaged setup records are dropped silently. Each of these failures should be kept in the error log with its cause and remembered against the port. Damaged setup records should be reported to the operator once, when the file is loaded.

Right now `OpenReceiverPort` handles a `LinkError` from `link.Open()` by setting the memo to the name plus `kNotAvailable`. Only network links then go through `ReportLinkFailure`. A serial port fails with nothing kept beyond the memo. When `SendInitialCommand` throws, the code only calls `ShowDebug`, and that text is gone once the view moves on. `ResetReceiverPorts` calls `LoadReceiverConfigs` and ignores whatever it skipped. The reader pass and the status poll are moving to per-port `PortCounters` and `LogError`, so this file should record its failures the same way.

For an open failure I build one line that names the link and gives the cause, and store it with `Counters(n).SetLastFailure`. Network links still go to `ReportLinkFailure`. Serial links, which had no report at all, get `LogError`. I don't also call `LogError` for network links, because `ReportLinkFailure` probably logs already, though that needs a check. An initial-command failure gets one text naming what was not written. It goes to the debug view as before, to the counters and to the log. The port stays open in that case.

For damaged records I pass a vector of `DamagedReceiverRecord` into `LoadReceiverConfigs`, which the receivers command-line tool also does. If anything comes back, I build one sentence listing each port as "COM" plus its number with its damage, log it, and show it once in a message box. This happens at load time rather than on every open attempt, so the operator is not repeatedly interrupted. The list has to start with " COM" and continue with ", COM". Tests should check that a serial open failure produces a log line and sets the last failure, that a damaged file produces exactly one message listing every damaged port, and that a clean file produces no message.